When decoding a MIME base64 attachment fails partway, a truncated file stays behind in the output folder, and nothing in its name sets it apart from a good one. The same is true when a part simply ends early, either with no closing boundary or with base64 that stops inside a group. Users can easily take a broken download for a finished one. Files that end badly should say so in their names, for example "unknown.mime.incomplete", matching the uuencode and yEnc decoders. A failure in the middle of writing should leave no partial file behind.

Right now TMimeBase64Parts handles the file itself. OpenPart reserves a unique path right away using UniqueFileName and opens a raw fd on it. Flush loops over ::write and retries on EINTR. ClosePart closes the fd, then works out Complete and IncompleteReason. The destructor only closes the fd. So if an exception fires between OpenPart and ClosePart, a half-written file under the final name is left behind. Even a part that finishes normally keeps its plain name when it is incomplete, because the name was fixed before the outcome was known.

The uuencode and yEnc decoders are moving to TPartialFile. It is built from the folder and the bare name, and it supports Write and Finish with a suffix derived from OutcomeSuffix(f). Finish returns the final path, and destroying it without Finish leaves no partial file. I'll switch to the same type so all three decoders act the same, and I won't add a separate cleanup to the MIME code. Fd_ becomes File_, a unique_ptr, and the destructor can go back to default. Since the suffix depends on the outcome, the final path can only be chosen after the last Flush. So ClosePart has to set Complete and IncompleteReason first, then call File_->Finish(OutcomeSuffix(f)) to get f.Path, then reset File_. Nothing should use f.Path before that point. The header needs File_ in place of Fd_, and the fcntl/unistd/errno includes may no longer be needed here, which I should check.

Tests need to check that a part missing its closing boundary ends up as "unknown.mime.incomplete" with the correct bytes, and the same for a group cut short. A complete part must keep its plain name. A write fault injected through the FileFaults support must leave no file in the folder.